The editor reads the outside end requests itself: a forced end, or a close button that it withdraws when a save fails. That ties the editor to the shell's end-request state. The editor should be told what was asked of it. The test for the editor's end should go through the same pass the shell uses.

Today EditorCursor::afterPass takes no arguments. It calls EndRequest::isForced() to save at once and leave. It also calls EndRequest::requested() to treat the close button like Escape, and it calls EndRequest::withdrawCloseButton() when exit.leave fails. So the editor knows the shell's request flags and changes them. I want the shell's RaceLoop to read EndRequest and hand the editor an EndAsked value: No, CloseButton or Forced, with forced checked first. The withdrawal then moves to the shell. It runs only when it asked with CloseButton and the answer is not Leave. If it asked No, which is also the case for Escape, it must not touch the flags, so a signal that arrives meanwhile still stands.

I expose this as RaceLoop::editorPass, so RaceLoop.h must include EditorCursor.h in place of its forward declaration. The default of No keeps other callers of afterPass compiling. The editor end test should call editorPass instead of afterPass directly. That way it still pins down the close button being forgotten after a failed save, and a forced end saving and leaving.